The selector tests currently depend on the Broadcast and Watch channel types. The table of wake-up sources includes broadcast and watch rows, and the lost-wake-up stress test pairs a fifo with a broadcast. I want these tests to check the selector using only the fifo and one-shot sources, so they no longer rely on broadcast or watch. The stress test must still feed two channels from two other threads and catch any lost wake-up. Both streams should be handled the same way, so the check is written once.

The first test builds a table of sources. Each row attaches the selector's notifier to a receiver and says what the event loop would report. Then, from another thread, it triggers a value, a close or a dropped sender, and expects the selector to wake. Four rows use Broadcast and Watch: a broadcast value, the broadcast sender dropped, a watch change, and the watch sender dropped. Each of these rows writes its own std::function that inspects the result of try_recv or try_changed. The fifo and one-shot rows share describe_plain. The goal is to drop those four rows and the channel pairs they use, and leave the fifo and one-shot rows unchanged. Those rows still cover a value, a close and a dropped sender, which are the kinds of event the selector must wake for.

The second test, LosesNoWakeUpWhileTwoChannelsAreFedFromOtherThreads, is the part that needs real thought. Today it feeds a bounded(16) fifo and a Broadcast made with capacity kEach. The comment says that capacity is large enough that nothing is skipped, which is what keeps the exact-sequence checks valid for a lagging broadcast receiver. The test's value lies in two independent producers racing against one Selector(7). Neither the broadcast semantics nor its lag rule matter to it. So I will use two Fifo<int>::bounded(16) channels instead. Because both are bounded and small, each feeder blocks when its queue fills. That backpressure keeps the consumer sleeping and waking again and again across 4000 items per stream, which is probably a better stress on the notifier than a large broadcast buffer that never applies backpressure.

With two channels of the same type, the two near-identical select branches can become one. I will write a feed lambda that takes a Fifo<int>::Sender by value and sends kEach items, asserting SendStatus::sent each time. Each std::thread gets that lambda with the sender moved in, so the sender is destroyed when the thread function returns, and that close is what ends the loop. On the consumer side, a small Stream struct holds a reference to the receiver, the next expected value and an open flag. A take function returns false while the stream is closed or empty. It checks order on a value and marks the stream closed on any other error. That matches what the old fifo branch did, since it never inspected the closing error's kind. The loop runs until both streams report closed, passing take(first) and take(second) to select_until with hang_guard().

Edge cases: ASSERT_EQ inside the feeder is legal because the lambda returns void, but a failure only stops that thread. The consumer would then see an early close, and the final EXPECT_EQ on next against kEach catches that. The failure message for an unhandled select now names "one channel" and "the other", giving both counters, because neither channel is special any more.

Other changes: the first test declares the broadcast and watch pairs, and those declarations must go or they become unused. Once nothing refers to Broadcast, Watch, BroadcastError or try_changed in this file, the includes for those channel types can probably be removed. I still need to check where the includes sit and whether anything else in the file uses them.

The tests should pin down that every remaining row's event wakes a waiting selector from another thread. Two fifos fed concurrently must deliver every item in order, each stream must end in a close, and no select_until call may time out at any point.